The retrofit tests, like other tests that touch ship damage, index SystemDamage with bare numbers such as 0, 1, 2 and 3. A reader has to remember which number is the hull, the warp engines or a sensor array to follow what a test sets up and checks. That makes the tests hard to review and easy to get wrong when a case is edited. The tests should name the system they damage or inspect, using the shared naming of the ship's systems, without changing any expected value or behaviour.

In the retrofit tests the system under repair is picked through RetrofitSystem, and SystemDamage is then set and checked at a literal index. RepairOfADestroyedSystem damages index 3 and expects the "<KVGAME0032>LRS" notice, so 3 is the long-range sensors. The same case also checks index 1 against the "log:Warp<KVBASIC0005>" line, so 1 is the warp engines. The sensors-redraw test uses index 2, the short-range sensors. The ship-loss test fills 1..8 and sets index 0, which is the hull. The meaning sits only in the notice and log strings and the test names.

The game state header is getting a ShipSystem enum with kHull at 0 and kWarpEngines at 1, followed by kShortRangeSensors, kLongRangeSensors and so on up to kComputer. Its values match these indices, so I can swap each literal subscript for its name and keep every behaviour the same. The damage-system and planet-combat tests are getting the same swap, and I keep the retrofit file in step with them.

I leave alone the lines that are really about numbers and not about one system. RetrofitSystem = 3 or 1 is the value the code reads, and it is the same kind of number a click leaves behind, so it stays a plain number. The `for (int n = 1; n <= 8; ++n)` loops run over every system, and the change keeps them as they are. RetrofitButtonTag[4] and RetrofitSlots[5] are indexes into other arrays, not systems, so they stay literal too. The float values 8.0, 7.5 and 6.5, and the expected 7.5 for the hull after the hit, stay exactly as they are, because the header's 7.0 threshold is the point of those tests.

Nothing should change in what the tests check. The random draws, the expected remaining-draw count of zero, the notices and the button-tag countdown stay as they were. A quick read against the enum confirms each name lands on the old index: long-range at 3, short-range at 2, warp at 1, hull at 0. A passing run with no changes to expectations is the check that the renaming is purely cosmetic.